The SQL-text value scanner needs to be pinned down when values sit right next to other tokens. It should report every number or quoted literal that follows a word, a placeholder or punctuation, and never swallow it into the preceding run. Without a test, a change to how skipping works could silently drop or mangle values.

The scanner walks the text inside a sqx_stmt literal and skips words, placeholders and punctuation until something that starts a value appears. The existing SQL_TEXT_CASES check quoting edge cases, but none pins where those skipped runs end. A skip loop that runs one character too far would drop a leading sign or dot, or merge a number into an identifier. So I'll add one dense case rather than several small ones. It puts a value directly after each kind of run: a comma before -1 and 4, = before +2, an open paren before .5 and -7, and a plain space before 8. It also covers some odd cases. ":1" must stay a placeholder and yield nothing. "x#$" is plain punctuation. "_9" should still give 9. In "a1.5e1" the identifier should end at the dot, leaving .5e1. A non-ASCII byte inside "ab\x81c" must not stop the word early. A trailing 'q' checks that quoted text still works after all that.

The expected output lists each value once at a.c:1 1, apparently in sorted order, which matches how the other cases report. The thing to get exactly right is that 1 from the placeholder is missing while a signed -1 appears. That difference is what shows the placeholder skip and the value start are kept apart.